Programs that load the common controls library by name, such as "comctl32" or "ComCtl32.dll", are not treated as a system library. Only user32, gdi32, kernel32 and advapi32 are. The common controls library should be recognized the same way, so that calls into it reach the functions the platform layer supplies.

Today `isSystemLibrary` rejects any name containing a slash or backslash. Otherwise it lowercases the name, strips one trailing ".dll" and compares the result against four fixed names: user32, gdi32, kernel32 and advapi32. Comctl32 is not among them, so a bare "comctl32" or "ComCtl32.dll" is probably handled as an ordinary library search. It likely fails, even though the platform layer is meant to provide those functions too. The fix is to add "comctl32" to the accepted set and extend the comment's examples. A table or set would also work, but with five names the plain chain of comparisons stays readable and matches the existing style.

Case-insensitivity and optional-suffix handling come for free from the existing normalization. A path like "C:\\Windows\\comctl32.dll" still falls through to the separator check and is not treated as system. Separately, I still need to check that the platform layer actually exports the comctl32 entry points callers will look up. A test should cover "comctl32", "COMCTL32.DLL" and a path-qualified name.